Game type and end phase are plain ints today: kArcade, kChallenge and kPuzzle for the type, and bare numbers like 7 for the end phase. That makes mix-ups easy and comparisons unreadable. Both should be distinct named types that the compiler checks, and every use, tests included, should follow.

The session's game_type is an int compared against kArcade/kChallenge/kPuzzle, and play.end_phase is checked against bare literals such as 7 and 0 in Drop and in the lifetime tests. Nothing stops an end phase being compared with a game type or a random number, and a reader cannot tell what 7 means. I am making both scoped enums, GameType and EndPhase. I keep the old numeric values, because the type numbers also appear in the players and records files, the level-file order, the menu buttons and the state dump, and end_phase values appear in the dump too. Scoped enums rather than plain enums keep implicit int conversion out, which is the point.

Because the conversion is no longer implicit, every assignment and comparison has to be spelled out, including the puzzle snap test here, which sets Puzzle and then Arcade. Code that indexes per-type arrays or writes files probably needs explicit conversion helpers, so I add TypeNumber and TypeIndex next to the enum. Tests should keep passing unchanged in meaning; the snap test still has to show puzzle snapping to row 13, column 8, and arcade refusing the same shot.